The worker thread keeps its own copy of the language texts by reopening the language ini file whenever it is handed a path. The window does the same with its own copy, so the two sides can read the file at different moments and drift apart, and every lookup goes back to a live settings object. We want the window to load the texts once and give the worker that same read-only set on startup and on every language switch. The worker should then print messages from it without touching the file. The worker tests must keep passing in English.

Right now `thread_main::slot_set_language` takes a language file path, stores it in `m_language_path`, and calls `open_ini` to build a private `QSettings` in `m_texts`. Each later lookup goes through `msg_text`, which returns an empty string when the pointer is null. The window follows the same pattern, so one language switch makes two separate opens of one file, and a `QSettings` object sits behind each side's lookups. `language_path()` is also exposed, though the worker only needs the strings.

My plan is to make `Texts` a loaded, immutable snapshot. `Texts::load(path)` reads every key from the ini once into a map. It is handed around as `std::shared_ptr<const Texts>`. The slot takes that pointer and moves it into `m_texts`, and `text()` becomes `m_texts ? m_texts->text(key) : QString()`, which keeps the old behaviour of returning an empty string when no texts are set. I prefer a shared const snapshot to passing the path and letting each side reopen the file. With a snapshot, a language switch is just swapping one pointer for another, and a worker still printing with the old snapshot holds it alive through its reference, so nothing can be freed under it. `m_language_path` and `language_path()` go away. Callers of `language_path()` still need a look.

Something else has to change because of this. The slot's argument type changes, so the queued call in `MainWindow::hand_worker_language` must capture `m_files.texts()` in place of a path. `std::shared_ptr<const Texts>` probably has to be registered in `register_meta_types` if it crosses threads through a queued connection. The thread_main source no longer needs the ini_file include, because it no longer calls `open_ini`, or the texts include, because the header now brings in texts.h.

In the worker tests, every `slot_set_language(english_texts(), ...)` call becomes `slot_set_language(Texts::load(english_texts()), ...)`. The image-loading test is updated the same way. Its `english()` helper also loads through `Texts` instead of `msg_text`. The existing checks on captured message text should pass unchanged, which pins down that loading all the keys into the snapshot gives the same strings as reading `QSettings` directly. That covers ini group keys such as "Section/key" being kept as they were. A useful extra test would check that the worker prints empty text when it was never given a language, before `slot_set_language` runs.